Edit and browse-edit context menus now open as the toolkit's own popup bars, so popup shadow strips are created and destroyed far more often. A shadow strip unregisters its window hook when its window gets WM_DESTROY and then ends, and one strip may end the other strip of the same popup. The hook manager must never call a client again after it has removed itself, or after another client has removed it, while WM_DESTROY is being handed out. Otherwise it reaches freed memory. Other clients and the window's own procedure must still see the whole teardown.

The window hook manager keeps a list of clients per HWND and hands each message to them before the window's own procedure runs. The existing tests cover ordinary registration, removal and current-message handling. None of them covers a client that changes the list from inside its own OnHookMessage during WM_DESTROY. That case now matters because the edit context menu has moved from a Win32 menu to a CXTPPopupBar. Each popup's shadow strips are hook clients that remove themselves when the window goes away. If the dispatch loop holds an iterator or index into the list while a client calls RemoveHook on itself, or on a sibling, the next step can land on a retired or freed client. I still need to look at how the manager walks the list and how it drops the entry at WM_NCDESTROY.

I don't want a test that depends on actually freeing the client and hoping it crashes. So the test client only retires itself. It sets a flag and counts any later call. A call after ending becomes a plain count that the assertions can check, rather than undefined behaviour. A second client, the watcher, only counts WM_DESTROY. It stands in for an ordinary hook registered before the strips, which must not lose its message because of what the strips do.

The cases follow the order the manager asks clients in. Judging by how the scenario is described, the most recently registered client is asked first. The later strip therefore always sees WM_DESTROY once. The earlier strip sees it once when it is left alone. It sees it zero times when the later strip ends it first from inside its own handler, through an End that calls RemoveHook for it. Each of these runs with and without the watcher in front. Across all four, the summed calls after ending must be zero. The watcher must see exactly one WM_DESTROY when it is present.

The window itself matters too. The CountingWindow must record one WM_DESTROY and one WM_NCDESTROY. Emptying the client list mid-message must not cut off the chain to the original procedure or skip the final message. Afterwards Manager().Lookup on the dead HWND must return nullptr, so no entry outlives the window. The watcher is a plain client that never unregisters itself, so the test removes it with RemoveAll at the end of each iteration. That keeps it out of the next case.

If the manager fails any of this, the fix probably belongs in its dispatch. It should take a snapshot of the clients or check each one is still registered before calling it, and keep forwarding to the window procedure however the list changed. The test pins down the observable contract and leaves the method open. On the popup side, the probe and edit tests now look for CXTPPopupBar windows instead of the #32768 menu class. Those tests exercise the real shadow path, and this unit test guards the manager underneath it.